The depth-table tests are split into two tests that each build the factory-default tables separately. One checks the formula and the inverse property, and the other checks that every parameter either changes the shift-to-depth table or is refused. Merge them into one test so the default tables are built once and serve as the shared reference. The same consolidation is happening in neighbouring test files.

Right now FactoryTablesFollowTheFormulaAndAreInverse builds `t` from a default ShiftParams. It checks the S2D and D2S sizes (2048 and 10001) and runs ExpectInverse on the defaults and on a coarse variant with maxShift 1023 and deviceMaxDepth 4000. EachParameterMovesTheTableOrIsRefused then builds a second default `base`. It walks a table of change functions with expected KrStatus values and requires that DepthTables::Check returns the expected status. For any accepted case it also requires that the resulting S2D differs from `base.S2D()`. Building `base` repeats the work already done for `t`.

I'll fold the parameter cases into the first test, drop `base`, and compare against `t.S2D()`. `t` is never mutated, because the coarse check builds its own DepthTables from a separate ShiftParams, so `t` is still the unmodified default when the cases run. I'll rename the test to cover all three claims. What the test pins down stays the same: the formula and inverse checks, the expected status for each case, and the rule that every accepted change moves S2D away from the defaults.